Several places in the codebase each keep their own private helper that strips ASCII white space from both ends of a string view: HTTP proxy header handling, address parsing, config parsing, and noise config. Such copies can drift apart. Replace them with one shared, documented helper in the text utilities, next to ToLower and ToUpper.

Today there are five local trimmers. Two are called Trim and loop with an IsSpace-style predicate, one is a TrimSpace in the net address code, and two are Trim versions built on find_first_not_of and find_last_not_of with " \t\r\n\v\f". They all treat the same six characters as space, just in a different order, so they behave the same. The only odd case is an all-space input: the find-based versions return a default-constructed view, while the loop versions return an empty view at the end of the input. Every caller I know of checks only emptiness or compares contents, so that difference should not matter, though I will check each one.

I am putting TrimSpace in the ze::text namespace, declared in the header with a comment listing " \t\n\v\f\r". It uses the plain loop form. It deals only with ASCII and ignores locale, so it matches what the callers expect on the wire. Each caller file needs the text header, and I delete its local copy. A test should cover spaces at both ends, a string that is all spaces, an empty string, and inner spaces that must stay.